The difficulty setting changes the health of guards only: the guards around mission objects and in cities. Creatures placed at a mission object's spawns, lair-bred units, objective elites and raiders from nests keep full health on every difficulty. On Beginner, a new pilot can face full-strength enemies. Every enemy unit a level makes should take the same difficulty share of its health as the guards, and neutral units such as traders should keep their own.

Today this file holds GuardDifficultyScale (1 + (difficulty − 1)/3) and ScaleGuardForDifficulty, which multiplies max health by that share and then refills health. Only PlaceGuards and the city-guard spawner use them, and another cell-populating path probably does too. Spawn sets the agent's position and applies RaiseHealthForLevel, which end bosses skip, but it never applies the difficulty share, so a mantis placed at a lair keeps full health on Beginner. The scaling belongs to enemies in general, not to guards. I'll move the pair beside Entity's health code, rename them EnemyDifficultyScale and ScaleEnemyForDifficulty, declare them in the entity header, and drop the mission-object declarations. All callers need updating, including SpawnCityGuard's use of the scale.

In Spawn I scale only when alignment is ALIGN_ENEMY, so a neutral trader stays untouched. The call comes after RaiseHealthForLevel so the level bonus is scaled too. End bosses skip the level raise but still get the difficulty share. The building spawner and objective elites also need the call. Damage dealt is already weighed in TakeDamage. The test places a lair holding one mantis and one trader at level 0, with two guards, on difficulties 0 to 3. It checks that the three enemies have 2/3, 1, 4/3 and 5/3 of their health and damage, and that the trader keeps its full values.